A file whose full path is longer than the classic 260-character limit should play when it is named on the command line. It should also play when it is passed to an already running player by starting the program a second time. On real Windows, plain paths are held to that limit, but Wine is not, so end-to-end runs under Wine cannot show whether deep files work. The goal is that such files open and play in both cases, and that a test proves it under the same limit Windows applies.

Command-line handling checks that an argument exists with a small helper, PathExists. That helper calls GetFileAttributesW on the path exactly as it is given. On Windows, a plain path past MAX_PATH can fail that call, so a deep file may be dropped before it ever reaches the playlist. The same plain handling probably applies when a second start forwards its arguments. Under Wine the limit never bites, which is why the end-to-end suite has not caught it. I plan to delete the local PathExists and route existence checks through the long-path helpers in platform/files/long_path.h. That keeps one rule for long paths instead of another private copy of the plain call. OpenFileBufferChars moves into the shared platform header because it is not a playlists concern. The include of playlists/playlists.h that one file no longer needs goes as well.

The test first needs the plain-path limit imposed. Setting CORVANTA_TEST_PLAIN_PATH_LIMIT in the player's environment does that, assuming the test build honours it; I still need to confirm how the player reads the variable. The test builds four nested folders of 70 characters each and copies t1.wav in as first.wav and second.wav. It then asserts that the resolved path of first.wav is at least MAX_PATH. Even without that guard the test could not pass vacuously, since the deep folders alone run past 260 characters.

The test pins down several things. Starting with the deep first.wav announces it and leaves exactly that one entry in the playlist. After playback has started, WM_COPYDATA is sent with the deep second.wav, as a second start would send it. That must announce second.wav and replace the playlist with that single entry. The player must then close with exit code 0. Waiting for the elapsed time to move away from 0:00 makes sure the second start lands while the first file is actually playing.